When given an optimised PNG of the kind found in app bundles (one with a CgBI chunk ahead of the image header), `--icon` refuses it with "not a valid PNG image (no image header)". The option should accept these icons the same way app icons are read. The size limit should still be enforced on them from the header before decoding, so an oversized optimised PNG is refused cleanly with status 2.

Right now check_icon_header reads the first 24 bytes and expects the IHDR chunk type at offset 12 and the width and height at 16 and 20. An optimised PNG puts a CgBI chunk first, with 4 bytes of data, so bytes 12 to 15 read "CgBI" and the check fails. I'll read 40 bytes instead of 24. I treat the file as optimised only when the first chunk type is CgBI and its length field says 4. In that case I move the header view forward by 16 bytes and require 40 bytes to be present, not 24. Everything after that, including the zero-size and kMaxIconSide checks, stays the same but reads from the shifted view. I'm not adding a general chunk skipper, because only this one fixed layout needs to work.

The decoder behind `--icon` probably needs a look too, to check that it handles CgBI data. The tests should cover two cases in the preview-apps table. First, an optimised copy of a project icon should give status 0. Second, a hand-built CgBI file whose IHDR says 5000x5000 should give status 2 with "Huge.png is too large (5000x5000 pixels". That proves the header check rejects the file before any decoding.